The params command tells what parameters exist and their type, but not what values they accept: no unit, range, text length or list choices. Its list also differs from what reads and files print. People and scripts need that description, in text and JSON, without a device.

Right now Params walks ParamRows itself, skips only rows without a key and prints each one's type through a TypeName helper local to the command. It never checks IsConfiguration, so it probably also includes process values that ListParameters leaves out. Rather than add unit and range logic to the command, I'll describe parameters in the model, next to ListParameters. Both will use one IsListed predicate, so the two lists keep the same keys in the same order, and TypeName moves over too. The unit can't be read without a device, so damping gets its fixed unit and other parameters get "in " plus the unit parameter's key from UnitKeyOf.

For integers, the range comes from DatePartRange when the row is a date part. Otherwise it is 0 up to the maximum for len bytes. A negative len is clamped to zero, and widths of 64 bits or more need a guard so the shift does not overflow. Texts get their TextCapacity in code-page bytes, and packed texts are also marked as upper case. Lists get their EnumTextList items. The command then only formats this, as tab-separated text or JSON.

A test should check that the keys and writable flags match ListParameters, entry for entry. It should also pin concrete cases: tag is 8 characters upper case, long_tag is 32 bytes, the year is 1900..2155, the day is 1..31, the Modbus address is 0..255, pv.upper is "in pv.unit", pv.damping is "s", and only lists have items.